Browser paths typed in the options get a browser kind even when nothing exists there, because they share the start-up rule that trusts the two known program names. Typed paths should count only when they name an existing file. The options also need the desktop's default web browser, with a clear message when the desktop cannot be asked.

Today `BrowserDiscovery` offers `discover`, which fills an empty path from the desktop and returns its kind, and `kindOf`. As its new comment says, `kindOf` counts the two known names even when the file is somewhere else. That suits start-up, but for a path the user just typed it claims a browser that may not be there. I will not tighten `kindOf`, because start-up probably depends on it staying lenient. Instead I will add `kindOfExisting`, which first checks through the file system that the path is an existing file and then reuses the same kind-from-name logic. The options also want the desktop lookup on its own, so I will expose `lookupDefault`, returning `std::optional<std::string>` and reporting a failure itself, plus `reportLookupFailure`, so the message stays in one place. That needs `<optional>`.

The source file and the options caller will need updating; I still have to check where `discover` does its lookup today so the two can share it. A test should pin down several cases. An existing file whose name matches in different letter case gives `BrowserExplorer`. A known name at a missing location gives `NoBrowser`. An existing file with any other name gives `OtherBrowser`. A path that is not a file, such as "/usr/bin", gives `NoBrowser`, and so does the empty string.